The benchmark program's `main` does too much by hand. Before it hands control to the benchmark library, it builds the temporary program folder: it copies the installed `.db` tables, opens the database, fills in a large declaration and closes it again. That is hard to read and hard to reuse. The setup should sit in one clearly described place so `main` only parses options, sets up the folder and runs the benchmarks. The behaviour must stay exactly as it is.

Right now `main` first reads the optional vínculos count from `argv` and creates a `QTemporaryDir`, storing it in `g_dir`. Then, inline, it creates the `dados()` path, copies every `*.db` file from `GDVORN_DADOS_DIR` into it, calls `openDatabase`, runs `preenche()` and calls `closeDatabase()`. Only after that does it initialise and run the benchmarks. I'm moving that block unchanged into a helper in the anonymous namespace, next to the `BENCHMARK` registrations, with a short comment saying it prepares a folder with the installed tables and a large declaration.

Order is the main edge case. The helper depends on `dados()`, which probably derives the path from `g_dir`, so the call has to come after `g_dir = &dir`. It also has to come before `benchmark::Initialize`, which keeps the sequence `main` has today. I'm also dropping the trailing `return 0`, because reaching the end of `main` already yields 0. No other call sites or files should need to change.

For a test, the benchmarks should still find the copied tables and the filled database. Running the program with and without the vínculos option should behave the same as before.